Animations in the screen page's library cannot be named. Every entry shows only its preview picture and frame count, with the text left empty, so telling similar animations apart is guesswork. Users should be able to give an entry a name by double-clicking it, pressing F2, or using a context-menu Rename. The name should be stored and shown in the list, should survive a reload, and clearing it should make the entry unnamed again.

The library model, LCDViewList, holds an AnimationItem per entry, and its text field is always filled with an empty string: FillLibraryList and AddToLibrary both pass {} for it. The model can only raise kEventSelectionChanged, so the view has no way to tell the page "this entry should be called X". The Qt view will handle the actual editing with an in-place line edit. It then needs a way to send the typed name back. Events here carry only an id. So I will store the pending (row, name) pair in the model, raise a new kEventRenameRequested, and let ScreenPage take the pair with TakeRename. I won't pass the string through some side channel. The view may raise this on the UI thread while the page reads it elsewhere, so a small mutex guards the optional. std::exchange leaves it empty, which means a second take gets nothing. I also need SetItemText so the page can show the stored name after the library accepts it. The page should show what the library normalised, not the raw typed text, because blanks get trimmed.

On the page side, RenameAnimation must bail out when there is no pending rename or the row no longer maps to an id. On failure it shows a message and keeps the old text. Entries whose folder is missing should not open the editor at all. The item comment should now say that text is the user's given name, empty when there is none. Tests should check that a typed name is stored, shown, and kept over a reload. They should also check that surrounding blanks are dropped and that an empty name clears it.